Every place that builds a dialog template has its own small helper that takes a control class, id, text, style and geometry and copies them one by one into a dialog item. The configuration dialog has one and the dialog test has an identical one under another name. This is duplicated boilerplate that adds nothing. Anyone adding a new dialog would write a third copy. The item lists should describe each control directly as a dialog item value, with no per-file wrapper. The resulting templates must be exactly the same as today.

In the test file, TestTemplate fills t.items by calling a local Item function once per control. Item default-constructs a DialogItem, then assigns controlClass, id, text, style, x, y, cx and cy in that order and returns it. MakeTemplate in the configuration dialog does the same through a function called Control, with the same parameter list and body. Neither helper adds validation or defaults. Each only exists because the items were not being built directly. I would rather remove both than move one into a shared header, because a shared helper would still just restate the struct's field order as a function signature.

The plan is to write each entry as DialogItem{...} with the arguments in the same order the helpers took them. That only works if DialogItem is an aggregate whose leading members are declared in exactly the order controlClass, id, text, style, x, y, cx, cy. I need to check its declaration before relying on this. If the order differs, brace initialization could silently put a width into a height. If DialogItem has a user-declared constructor, brace initialization would not work at all.

There are a few edge cases to watch. x, y, cx and cy are int16_t, and list initialization rejects narrowing. The literal coordinates are constants that fit, so they should compile, but any non-constant int would now be an error rather than a silent conversion. The id -1 for group boxes and the static heading goes into an int and is fine. The config dialog passes names like ConfigOk as text, so I should confirm they convert to const char* the same way they did for the helper parameter. If DialogItem has members after cy, they now come from their default member initializers or are value-initialized. The helpers instead default-constructed the item, so I should check that no trailing member changes value as a result.

No callers outside these two files should need to change, since both helpers were local. The existing dialog tests already exercise TestTemplate, covering OK/Cancel, the sorted and plain list boxes, the group box and the three auto radio buttons. They should keep passing unchanged. That alone does not confirm that every id, style and geometry value lands in the right member. If a test can inspect the built template, it is worth asserting a couple of coordinates and sizes to pin the field order down explicitly.